Several search test files each carry their own identical copy of a small helper that builds and appends a data-tree node with a caption, kind, level and article list. Keeping these copies in sync is error-prone, so the helper should live in one shared test location.

Right now the worker test, and at least two other search test files, each define an `AddNode` in an anonymous namespace. Each copy creates a node with `NewTreeNode`, converts the caption with `Gbk`, sets `kind`, sets `level` to one more than the parent's, copies the articles into `list1` with `count1` as their size, and hands the node to `AppendChild`. The bodies are identical. Any change to how test trees are built, such as filling another field, would have to be made three times and could drift.

I'll move the helper into a shared test header under the search tests, inside the `test` namespace next to the existing `test::ValueRecord` support. Each file then includes it and adds `using test::AddNode`, so call sites stay unchanged. The signature, including the default empty `IntegerArray`, must stay exactly the same. The shared header needs the data-tree declarations, and the build files may need to know about it. The existing tests that use these trees should pass unchanged, and that is what proves the move kept the behavior.